For inputs whose container declares no timestamp jumps, a corrupted timestamp is trusted as it stands. A damaged first tag can start a stream hours after the others and make the output hours long. Such wildly implausible timestamps should be discarded, as the command-line tool does, unless copy_ts is set.

Today the packet loop only checks timestamps for jumps when the input format sets AVFMT_TS_DISCONT. In that case MendDiscontinuity moves ts_offset when a packet's dts jumps past Fdts_delta_threshold. For every other container, pkt->dts and pkt->pts pass through unchecked. So one bad value far away from the rest, for example on a stream's first packet, shifts that stream by hours. I want a second path for non-discontinuous formats. It drops a dts or pts that lies more than 30 hours from a reference and lets the stream's own reckoning fill the gap. That is the same limit as the command-line tool's default dts_error_threshold. I drop the value rather than shift the offset, because in these containers a jump means damage, not a real discontinuity.

The reference is the stream's next_pts. For a stream's first packet there is none yet, so the check needs a per-file last_ts, which the loop now records from each packet's dts. If neither exists, the packet is left alone. The copy_ts test moves out of MendDiscontinuity into the caller, so neither path runs under copy_ts. A dropped value is logged as a warning unless verbose is below 0. Tests should pin down three cases: a first packet 40 hours off is dropped, a 29-hour gap is kept, and copy_ts disables the check.